The library mixes brace styles: some function bodies are written on one line with the signature, while most open their braces on the next line. The one-line definitions should be brought into the same multi-line layout so the sources read consistently and formatter runs produce no noise.

In this file, Orwin_open and Orwin_set_slot are still written as single-line definitions with the body inside braces on the signature line. Their neighbours, such as Orwin_open_flagged and Orwin_negotiate, put the opening brace on its own line. The same mismatch appears in other files, for example in orw_link, the send_failed and flush_failed helpers, the not_present stubs and the getters for context and socket. The settings in use probably permit short functions on one line, and that is how the mix arose. I will expand each of these into the usual layout: signature, brace on its own line, body indented, closing brace.

The work is purely about layout. Orwin_open still calls open_negotiated with open_negotiation_timeout_ms, and Orwin_set_slot still forwards to set_slot through orw_link. Only the layout changes inside the extern "C" block. Other files get the same treatment, and long lines there are rewrapped. The formatter configuration that allows one-line functions probably needs a look so these do not return. The only test needed is that the build and the existing tests still pass.